Every run of the program warns again that no keyring service answered, even though nothing has changed for the user. The warning should come once and be remembered across runs. A password typed because the keyring did not answer should also be reused for the rest of that run.

Today noteKeyringUnavailable() keeps a file-local `told` flag that lives only as long as the process, and setKeyring() resets it. So each start, or each newly installed keyring, warns again. The remembering has to outlive the process, so the configuration should keep it. I will pass the ConnectionConfig into noteKeyringUnavailable() and record a note there through new told/markTold accessors in a group of its own. In the header a forward declaration of ConnectionConfig is enough; the implementation file includes config.h.

setKeyring() then needs something else to reset. That is the new per-run store of typed passwords, a QHash keyed by keyring entry. Installing another keyring clears it, which stands in for a fresh run in tests. Callers of the old no-argument function still need a look. The test should pin down that a second run, with the keyring installed afresh and a new config, adds no second warning.